The comment above the Droites_Lointaines far-lines test cases describes their lower end vaguely, as "just past where the rounding of the far point's coordinates passes the near ones". It should state the actual starting distance, 1e16 out, and what happens there, so readers know exactly what range the cases cover.

Right now the comment introducing Droites_Lointaines gives the upper milestones concretely: where the direction products leave the range of doubles (1.4e154 out) and near the largest doubles. The lower end, though, is only "just past" a vaguely described rounding point. That reads as though the cases begin at some unstated threshold. A reader can't tell whether they start at 1e16 or somewhere between without opening every entry. I give the starting point as 1e16 out. At that distance the rounding of the far point's coordinates swallows the near ones whole, meaning the near coordinate vanishes entirely rather than just losing some precision.

This is a comment-only change, so no behaviour or test expectations move. I still need to check the table entries of Droites_Lointaines to confirm the smallest case really sits at 1e16, so the comment doesn't promise a bound the data doesn't keep. The rest of the sentence, 1.4e154 and near the largest doubles, stays as it is.